Dumping a large BDD expression forest to standard error is slower and uses more memory than it should. The forest text is already built in a string, but it then gets copied into a string stream before it is written. The dump should build the whole text exactly once and write it in a single call.

Right now, operator<< for Bddexpressionwood fills a local std::string with the statistics and the equations list, then streams it out. b_automaton::dump_forest streams the title and the forest into an ostringstream, so the megabytes of text are copied once more into the stream's buffer before one write to std::cerr. To avoid that copy, the caller has to be able to append straight into its own string. So I'll move the body of operator<< into a free function, append_wood_text(std::string&, const Bddexpressionwood&), declare it in the header beside the operator, and have operator<< call it on a local string. dump_forest then starts its string from the title, appends the wood text and a newline, and writes once.

The text must not change. append_stat and text_builder already append to the given string, so starting from a non-empty string (the title) should work. A test should check that append_wood_text on a prefilled string gives the prefix followed by exactly what operator<< produces.